When a user types a number with German thousands separators into a parameter dialog's number input, for example "1.234,50", OK writes the text back exactly as typed. The criteria language reads the dot as a decimal point, so the value is misread. Grouped numbers should be written in a form the criteria language reads correctly, with the decimal comma kept. Text that is not a number of this shape should pass through unchanged, so the criteria language can still report it.

In ParameterDialog::WriteBack, a Number input currently goes through the default branch, which only trims the shown text. Check inputs already have their own case, and dates have DateText, but a number typed with digit groups reaches the criteria language with its dots still in it. That language takes a dot as the decimal point, so "1.234,50" cannot mean 1234.5. Removing every dot without checking would be wrong, because a typo like "1.2.3" or a plain "1.5" would turn silently into a different valid number. So I only strip dots when the text really has German grouping. That means an optional leading minus, then a first group of one to three digits, then groups of exactly three digits after each dot, up to an optional comma followed by at least one digit and only digits. Any other text comes back trimmed and otherwise unchanged, and the criteria language reports it as before.

The edge cases to cover are a leading or trailing dot, a doubled dot, a bare "-", a trailing comma, letters, and a first group longer than three digits. A test should type "1.234,50" into a range's From box and expect "Umsatz=1234,50-".